Plug-in commands misbehave in two ways. First, a plug-in that adds a command with a default shortcut while the main window is still loading ends up with no key at all. The shortcut is simply dropped, so a command registered at startup never gets its key, even when the user's keyboard settings say nothing about it. Second, a plug-in has no way to give its command its own icon on menus and toolbars. Plug-in commands should get their default key at startup unless the user's keyboard file overrides it or another command already holds the key. Plug-ins should also be able to set a small icon for their commands.

Today TDataActions::AddUserAction applies the shortcut text only when FItems is absent or FItems->DocksLoading() is false. During loading it throws the shortcut text away. That timing was deliberate: the keyboard file is loaded then, and it must win over a plug-in's default. The result is that plug-in commands created at startup never get their default key. My fix is to stop dropping the key. While loading, AddUserAction keeps the pair of sID and key in a list, FStartUpShortcuts. TakeStartUpShortcuts hands that list over and empties it. After the keyboard file has been read, the keyboard side can apply each key only if the action exists, has no key yet, the file has no entry for that name, and ShortCutTaken is false. ShortCutTaken has to move from private to public for this. Outside loading, the behaviour stays as it is now: a key that converts and is free is set directly.

I considered letting AddUserAction read the keyboard file itself. That would pull file handling into the action module. Deferring to the code that already owns that file keeps the rule in one place. There is one wrinkle. If a user clears a plug-in command's key, nothing would be written to the file, and the default would come back at the next start. Saving therefore has to write an empty entry for names that start with the plug-in prefix, so a key the user removed stays removed. A default that is already taken when the pending list is applied is skipped quietly, the same as today.

For icons, TAction gets FIconData, which holds PNG bytes, with IconData and SetIconData. The setter notifies only when the data actually changes. Storing PNG bytes instead of a QIcon keeps this header free of GUI types, which is why only QPair is a new include. The binder then turns the bytes into a QIcon. It remembers the last bytes it applied so it does not rebuild the icon on every sync, and empty bytes clear the icon. The scripting side checks the image size and encodes it to PNG before calling SetIconData.

Tests should cover these cases. A command added during loading with a default key gets that key once the keyboard file is applied and has no entry for it. It gets no key when the file has an entry, including an empty one. It gets no key when another command holds the key. TakeStartUpShortcuts returns an empty list when called a second time. Setting the same icon bytes twice notifies only once.